The last hall's special behaviour is keyed to bare magic numbers: level 80 and tiles 61, 111, 11 and 136, repeated across several game files and the tests. These values should be named once, as shared campaign facts, so the game, tools and playthrough test agree. A moved hall or renumbered campaign should not mean hunting down literals.

Today HeroTileEvents checks LevelNumber == 80. When the hero steps on tile 61 while Tiles[111] is not a kSolidWall, it seals that door: it plays the button cue, adds a tile effect at the door, and sets Kind and Picture. Stepping on tile 11 on level 80 calls EndTheGame. The same 80 shows up in RemoveMonster, which opens tile 136, and in KillExperience. The playthrough test leans on a levels_tool::kLastLevel. I'll name these places kLastLevel, kDoorClosingTile, kHallDoorTile, kEndingTile, kHallGateTile and kNewGameTile. They go in a game-side campaign places header next to the tile kinds, so the tools can share them. The behaviour stays the same, and picture 28 stays literal.

One clash: tiled_map already has a kLastLevel of 1000000, which is only a parser bound. I'll rename it kHighestLevelNumber so it can't be confused with the campaign's last level. The tests should still show that the door closes once, that the game ends on the ending tile, and that the full-campaign playthrough still goes past game::kLastLevel.